The analysis dialog's visible text cannot be translated. Its window title, "Анализ схемы", and the two captions drawn over halves of the grid, "Исходная последовательность" and "Полученная последовательность", are hard-coded Russian strings. Qt's translation tools never pick them up, and a loaded translation never replaces them at runtime. Other dialogs, such as About and the output-choice dialog, are being made translatable in the same pass. The analysis dialog should follow, so that a non-Russian UI does not show these three strings in Russian.

Right now CAnalizeDlg keeps its caption texts as plain `constexpr const char*` constants in an anonymous namespace. The constructor passes kCaption straight to setWindowTitle. The helper widget CHalfCaptions paints kSourceCaption and kComputedCaption with QPainter::drawText inside its per-half lambda. None of these go through tr(), so lupdate does not extract them and they are never looked up in a translator.

The constants live at namespace scope and are also used inside CHalfCaptions, which is a plain QWidget and not the dialog. So wrapping them in tr() at the definition is impossible. I mark them with QT_TRANSLATE_NOOP under the context "lodex::CAnalizeDlg" instead. lupdate then files them under the dialog's context, and the pointers stay usable as const char*. At the use sites I translate at runtime. In the constructor, tr(kCaption) works because it runs in the dialog's own context. In CHalfCaptions::paintEvent I have to call QCoreApplication::translate with the same explicit context string, because CHalfCaptions::tr would resolve against a different context, if it has one at all. That means pulling in QCoreApplication. The context string must match the class's fully qualified name exactly, or the lookups will miss.

"OK" on the button stays untranslated here. Any test should check two things. The title and both captions should come out in the installed translator's text. The .ts extraction should list all three source strings under the lodex::CAnalizeDlg context. Translation files probably need regenerating to add the new entries.